The pair sweep checks only a fixed set of four layouts: plain, range ends, whitespace runs with plus signs and leading zeros, and every bit. The kernel's layout list now has more rows, and each row has a loop of its own. Some rows may also be left to the exact path on some builds. The sweep should check exactly the layouts that have loops. It should skip a build where that build has no loop for the layout. It should fail to compile when a new layout bit appears that the sweep cannot write.

Today `pair_layout_list` is a hand-written array of four bit sets. The kernel and the unit tests now read one shared `program::layout_list`, whose rows include single-bit layouts like `whitespace_runs` and `plus_signs`. Those rows get no coverage from this sweep. I will build the sweep's list from `layout_list` at startup, so any new row is swept without touching this file. Though the list is now a vector, `layout_names` still iterates it as before. While I am there I will append the separator and the number separately.

A row can name builds in `exact_on`. Those builds compile `no_pair_loop` for that row, which copies nothing. Checking such a build against that layout would report a false mismatch. So in `check_pair_case` I skip a build when `has_loop` is false for `layout_list[row_of(layout)]`. The exact reader and writer sweeps cover that case.

The row comes from `row_of`, not from matching bits directly. The layout passed in is already a row's bits, so this gives the same row. The generation code also needs to know every bit it can write. I will keep a `swept_bits` mask and `static_assert` that it equals `every_layout_bit`, so adding a bit breaks the build until the writer handles it.

Tests should check two things. Every listed layout must be swept on each build that has its loop. Skipped builds must not be compared.